The frame needs a document history side pane that is always present. It has no menu toggle, so a saved layout that stored it as hidden would leave it hidden for good. Closing the main window while a pipe run is still in progress also has to be refused instead of tearing down the frame underneath that run.

RestoreLayout currently loads the saved perspective, or the fallback when that fails, and then calls Update. Every pane comes back exactly as the perspective recorded it. That works for side views the user can toggle from the View menu. The history view, though, goes through AddView with a null flag, so nothing could ever show it again once it was saved hidden. After the perspective loads and before Update, I will look up its pane through m_pHistoryView and force it shown. I guard on the pointer so the code stays correct if the history view does not exist. I prefer this to stripping the pane out of the saved string, because it is simpler and it holds whatever the perspective says.

In OnClose, a pipe run keeps its own loop on the stack below this handler. Destroying the frame there would pull the frame out from under that loop. So when the event can be vetoed and m_pSpawnHandler reports IsRunning, I veto and return before the save prompt, which means the user is never asked about unsaved work for a close that cannot happen. A forced close that cannot be vetoed still goes ahead. Tests should pin two things: a perspective with the history pane hidden restores it shown, and a vetoable close during a running spawn is vetoed.